Opening an ODBC source that points at SQL Server through FreeTDS can hang for good: when a server accepts the socket but never answers the login, the connection timeout is not honoured. Open should give up with a clear error soon after the timeout. SQL Server should also be recognised so that transactions can use its savepoint syntax.

Today the OdbcConnection constructor sets SQL_ATTR_LOGIN_TIMEOUT on dbc_ when connectTimeout is positive, then calls SQLDriverConnectW directly on the calling thread. That only works if the driver enforces the attribute. A server that accepts the connection but never answers an old login packet can leave the driver blocked with no limit, and the whole Open call blocks with it. I will add connectBounded, which runs the driver connect on a detached thread. The env and dbc handles and the connection text move into a shared struct, so whichever side finishes last frees them. The caller waits for connectTimeout plus kConnectMarginSeconds (3). If the driver has not returned by then, it throws HYT00 with a message naming the data source and the seconds waited. I have no way to cancel a blocked driver call, and a watchdog that only sets a flag would still leave the caller stuck, so a thread that is abandoned is the only real bound.

When connectTimeout is 0 there is no limit: the caller waits for the thread to finish. Once the connect completes, the handles move back into env_ and dbc_. Separately, Dbms gains SqlServer. The base savepointStatement produces the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT forms, so I override it: SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and an empty string for release. Detection of SqlServer from the DBMS name still needs a look. Tests should pin down that a server which never answers fails within timeout plus margin with HYT00, that a timeout of 0 still waits, and the exact savepoint statements for each step.